The RAII deleters for libswscale and TurboJPEG handles are written out again in several engine sources: the movie writer, the frame composer and the JPEG frame encoder each carry their own. They should be defined once and shared, so the copies cannot drift apart and new code can reuse them.

In the movie writer, the `Impl` struct holds its scaler as a `std::unique_ptr<SwsContext, SwsDeleter>`, with a file-local `SwsDeleter` that calls `sws_freeContext`. The frame composer has its own `SwsDeleter`/`SwsHandle` and a `TjDeleter`/`TjHandle` in an anonymous namespace. `JpegFrames` holds its compressor as a `unique_ptr` with a function-pointer deleter around `tjDestroy`. That is three spellings of the same ownership. I move `SwsHandle` and `TjHandle` into a single header, `engine/media_owners.h`, and have each user include it.

I want `SwsHandle` to keep a stateless deleter, so `Impl::scaler` keeps the same empty, move-only behaviour as before. This file only needs `SwsHandle`. Its other deleters, for codec context, frame and packet, stay local because nothing else uses them yet. Since the header is probably included in more than one source, the owners must not sit in an anonymous namespace there.

For testing, a build plus the existing encode and compose paths should be enough, with a check that scaler and compressor teardown still run cleanly.